When a watched mod folder changes, the refreshed mod list should keep the player's place. Existing mods should keep their ticks, and the current item, the selection, the scroll position and the focus should all stay as they were. New mods should appear unticked in their sorted position and vanished ones should drop out. Today the relisting can lose this state, so the player's view jumps when files change on disk.

The header currently exposes makeModItems, which builds checkable, unticked items, and appendModItems, which adds them at the end of a list so each item knows its row. The live-list code calls patchModList from a separate patch header. I want one entry point, relistModList(form, group, listed), declared here next to populateModLists. It should update the tree in place rather than rebuilding it. An item whose name stays in the listing must stay the same item, keeping its check state and hidden flag. Both views should render only when a ticked mod vanished. Once the two helpers leave the header, nothing here uses QList, so its include can go. LiveLists must switch to relistModList, and the set-file list gets a matching relistSetFileList.

In the implementation, I'll record the current row, the top row, the selected rows and the horizontal scroll before the change. Afterwards I'll map the current row and the top row each to a surviving row, trying the next kept row first and then the previous one. Selected rows go back as merged ranges of adjacent rows, because thousands of single-row ranges would be costly. Names that differ only in case can come back in a different order from one listing to the next. The set-file list handles this by reinserting such a name and dropping its leftover row. Tests should check that the current item, the chosen set and the final order survive such a case-only reordering.